In an integer base, flipping a bit in the bit panel needs the word that X actually stands for, meaning the value the display shows after rounding. A register text can carry a fraction, for example after a shift right, or it can be in exponent form when the value is tiny. The flip should act on the rounded integer reduced to the word. It should not misread such texts.

The file already has the word helpers Low64 and UnsignedWordText, but no way to turn a register text into a word that follows the display's rounding. When FlipBit has a finished X that is not a typed entry, it needs that word. I'm adding a WordOfText helper beside the others. For a plain integer text, ParseInt128 is enough, because it keeps the low 128 bits of any number of digits, and the word's low bits come from those. For a fraction, I first call RoundDigits(text, 0) so the value rounds half away from zero the way the display does. Plain truncation would disagree with what the panel shows.

A text containing 'e' or 'E' is a tiny value in exponent form, left behind by SHR. It rounds to 0, so I return 0 directly rather than try to parse it. Negative values and values wider than the word should reduce through word.Low. Tests should cover a .5 fraction, a negative fraction, an exponent-form text, and a number longer than 128 bits.